The main window's modal dialogs, starting with the displayed-properties dialog, cannot be exercised end to end in tests today. Existing tests write the configuration file directly and then call `applyDisplayedColumns`, which skips the dialog itself. We want tests that open a dialog from its menu entry and then tick boxes, click OK or press Escape as a user would. They should confirm what gets stored and how the grid is rebuilt and listed again, and they must never hang when a dialog fails to close.

The window fixture header starts a `MainWindow`, sets up its configuration and documents, and finds children, but has no helper for modal dialogs. A menu entry such as `mnuListeProprietes` opens its dialog modally, so `trigger()` blocks in the dialog's own event loop. The test cannot reach the dialog until it closes, and the old width test had to bypass the UI completely. I need code that runs inside that nested loop. I'll use a short-interval `QTimer` that polls `QApplication::activeModalWidget()`, checks that it is a `QDialog` with the expected object name, then stops itself and hands the dialog to a driver callback. That lets the test reach widgets by name, like `chkPages` or `cmdOK`. Polling is more robust than a single `singleShot`, because the dialog may not be active on the first tick. Matching by name keeps the driver off any other modal that might appear.

There are two edge cases. If the driver leaves the dialog open, I reject it so the test doesn't wait forever. If the dialog never shows, `open()` returns and the helper reports false. The header needs `QApplication`, `QDialog`, `QTimer` and `<functional>`. The tests should check that Escape writes nothing and keeps the rows. They should also check that OK stores all keys, keeps the widths when the column count is unchanged, splits them into equal shares when it grows, and lists the grid again.